When a document is laid out into a PDF, the layout engine fetches whatever the document points at: any local file on the machine and any network address. Whatever it fetches can end up embedded in the output, so a document can pull in files from anywhere, or contact outside servers, just by being printed. I want printing limited to the project's own folder and the data folders that documents legitimately use, such as images and drawings, plus data: addresses. Every other local file and every network address should be refused. A missing layout engine should still be reported as missing, not as a generic failure.

Today RenderPdf starts the `weasyprint` command with `--encoding utf-8 --base-url` and then the input and output paths. It gets no other arguments, so nothing limits what the engine reads. Resolving the base URL only tells it where relative addresses point; absolute file paths and http addresses are fetched as usual. The command-line tool probably offers no hook to filter fetches. WeasyPrint's Python interface does, because it lets the caller supply its own URL fetcher. So I will drive the engine from a small Python script that decides what may be read and refuses everything else.

I'll compile the script in as a Qt resource, so it ships with the binary and cannot be swapped on disk. RenderPdf copies it into the temporary folder next to the input, and a failed copy counts as WriteFailed. The default program becomes /usr/bin/python3 instead of whatever python3 comes first on the PATH. Debian's WeasyPrint module belongs to that interpreter, and an earlier python3 may not have it. I run it with `-I` so environment variables and user site packages do not change how it behaves. The driver receives the base URL as a proper file URL (via QUrl::fromLocalFile), the allowed folders joined by newlines, the input and the output. Newline is a safe separator because paths practically never contain one. The folder list comes from Options::readFolders, or from process-wide defaults that are set once at start-up when none are given. The base folder is prepended when set, empty entries are dropped, and every entry is made absolute so the driver can compare prefixes. When no base folder is given, the base is still the temporary folder, but that folder is not added to the read list.

A missing engine must still read as EngineMissing. Now the interpreter starts even when WeasyPrint is absent, so the driver will exit with a dedicated code (3) when the import fails. I map a normal exit with that code to EngineMissing and include the tail of stderr. Any other non-zero exit stays EngineFailed. I also need to update the header comments and the Options documentation, and add a setter and getter for the default folders. The start-up code still needs a look so that it actually sets them. Existing tests that fake the engine with scripts probably need adjusting to the new argument form.

The test should set up project, data and outside folders, each holding a differently coloured image, plus text files inside and outside. It renders a document referencing all of them and checks the PDF pixels: red and blue appear, green does not. It should also point a stylesheet at a local counting HTTP server and assert that the server receives zero requests.